When a file is opened, the decoder stack can report sample rate, channels, frames and bit depth, but nothing about what the file actually is. It cannot say which container and codec it came in, or which speakers its channels feed. For a file that libsndfile refuses and FFmpeg decodes, there is no way to describe it to the user. The FFmpeg path should name the container, the codec and, where known, the speaker layout. It should use the same short speaker names that the libsndfile path and the window use.

Right now FfmpegSource answers the DecodedSource questions about rate, channels, frames and a bit depth of "unknown". The base class is gaining a virtual kind() that returns an empty SourceKind by default, and the sndfile source will fill it from libsndfile's format info and channel map. FfmpegSource needs its own override. Otherwise FFmpeg-decoded files stay blank. The decoder wrapper already exposes format(), but the codec context is private, so I'll add a const codec() accessor instead of copying fields out at open time.

The container name comes from iformat, preferring long_name and falling back to name, then "unknown". The codec name comes from codec->long_name, and is "unknown" when it is null. For speakers, only AV_CHANNEL_ORDER_NATIVE gives a trustworthy bitmask. Unspecified and custom orders give an empty list rather than a guess. I'll walk the first eighteen mask bits in FFmpeg's native order, from FL through TBR, using the same short labels the sndfile speakerName table produces, so both paths read alike. If the named count doesn't match channels_ (higher bits set, or a mask that disagrees with the stream), I clear the list. A partial layout would mislead. std::size on the array needs <iterator>.

Tests should pin down a few cases. A stereo and a 5.1 file decoded through FFmpeg should give the expected names in bit order. A stream with an unspecified layout should give no speakers. Container and codec strings should be non-empty. It also still needs a look whether AudioIO copies kind() into its kind_ member when it opens through either decoder.